The lock code for output and input files spells out the same two error messages twice. "Unable to lock <path>: <reason>." appears in both acquire paths, and so does the message for a lock file that keeps being replaced. These copies can drift apart the next time someone edits one of them. I want each message worded in exactly one place, and both kinds of lock should keep reporting the same text they report today. A few lines in this file also don't match the project's usual formatting, so they should be tidied in the same pass.

Both `OutputLock::Acquire` and `InputLock::Acquire` handle `LockResult::kFailed` in the same way when the failure was not in opening the file. Each one builds "Unable to lock %s: %s." from `path` and `std::strerror(err)`. When the attempts end with every try replaced, each one falls out of the switch, builds "Unable to lock %s: it keeps being replaced.", and returns false.

The opening-stage messages really do differ between the two classes. One speaks of creating a file beside the output, the other of telling whether an input is in use, so only the shared pieces should be factored out. I'll put two small file-local helpers in an anonymous namespace. Making them members or adding a common base would couple two otherwise separate classes just to share some text. One helper returns the formatted "unable to lock" string, so it slots into the existing conditional expression. The other writes the "keeps being replaced" text into `error` and returns false, so each tail becomes a single `return`.

The helper still takes the saved `err` rather than reading errno, which keeps the reason tied to the failing call exactly as now. The message text must stay byte-for-byte the same, including the trailing period. Alongside this I'll reflow the long `kHeld` message and the ternary in `InputLock`, and expand the one-line `InputLock::Release`. None of that changes behaviour. It appears to be part of a wider tidy-up, since other files get the same formatting and their duplicated line-reading loops merged.

A test should pin down the exact strings for both locks in two cases: a lock attempt that fails after the file opened, and a lock file replaced on every try. That way any future drift in either class shows up. It should also check that a failure while opening still gives each class its own distinct message.